When the cluster answers a request with an HTTP error, our error text reads "HTTP 404 (HTTP error): ..." and puts our own label before the cluster's message. Users compare our errors with what the cluster's own clients print, "Error <status>: <error_class>: <description>". Make ours read the same way.

Today SendNow turns a failed status into "method path: HTTP status (what): message". Here `what` is "login refused", "session refused" or the plain "HTTP error". The message comes from CParser::ParseErrorMessage on the transport body. So the cluster's own wording comes last, after a label of ours that says nothing new for most statuses. To match the cluster's clients I want "Error <status>" followed by the error class and description. I think the cleanest way is a parser function that returns the "<error_class>: <description>" text ready to use, ParseErrorDescription, rather than building it in SendNow. The parser already knows the body's shape. I still need to check how ParseErrorMessage is used elsewhere before I replace or keep it.

The 401 hints stay, because login versus session refusal matters, but I move them into a parenthesised suffix. The generic label drops out entirely. When the body gives no description, the ": " separator is left out, so the text ends cleanly after the status or the 401 hint. Retry logic and the error code from ErrorCodeFromHttpStatus stay as they are. Tests should pin the exact text for a body with class and description, for an empty body, and for 401 with isLogin true and with it false.